The nerve-stimulation simulation model still has members named after widgets and events: MouseDown, MouseMove, MouseUp, Shape_nerfMouseDown, Scroll_i_stimChange, CheckBox1Click, Radio_nerfClick, BitBtn22Click and BitBtn19Click. Its answer fields are named the same way (pref_rel, combo_electrode, Edit_seuil and so on). The model's tests read like a list of button clicks, not like statements about what the simulation does. The model's interface, and the tests that exercise it, should use French names that say what each action means. That would make the tests readable and keep the model independent of any particular form layout.

Right now the model's entry points are named after the form controls that used to trigger them. A mouse press on an electrode is MouseDown(x), dragging is MouseMove(e, x) and release is MouseUp(). A click on the nerve is Shape_nerfMouseDown(). The intensity and interval scroll bars call Scroll_i_stimChange and Scroll_tempsChange. The "deux" box calls CheckBox1Click, and the nerve/fibre radio calls Radio_nerfClick(bool). Recomputing the trace is BitBtn22Click and correcting the sheet is BitBtn19Click. The ReponsesEleve fields carry control names too, such as combo_electrode and Edit_seuil. The comments already describe these in plain terms, for example "the recording is drawn again" or "a click on the nerve swaps the names of its two ends". Only the names, and the comments that mention Scroll_i_stim or Lab_stim, lag behind.

I'll rename by meaning. The drag becomes saisir, glisser and lacher. The nerve click becomes echanger_extremites. The stimulator controls become regler_intensite, regler_intervalle, basculer_seconde and choisir_fibre. Recomputing becomes recalculer and correcting becomes corriger. The accessor deux_artef_visible becomes marque_seconde_visible. The answer fields become periode_relative, periode_absolue, frequence_relative, frequence_absolue, vitesse, electrode and seuil. The free function the model calls to judge answers, which is also named BitBtn19Click, becomes corriger_reponses. I also want to rewrite the header comments that mention Scroll_i_stim or Lab_stim so they talk about the intensity bar and its caption.

Behaviour has to stay exactly as it is. That includes the internal calls: lacher, regler_intensite, basculer_seconde and regler_intervalle all end by recomputing. regler_intervalle switches the second stimulation on if it was off. choisir_fibre switches it off if it was on, then clears the trace and bumps version_ecran_. The renamed bodies have to keep calling each other in that same order, or the tests on setting combinations will start failing in subtle ways.

I'm leaving the page class's slots alone: PageStimulation::Scroll_i_stimChange, CheckBox1Click, BitBtn22Click and the rest. They are probably wired to the form's signals by those names, and renaming them is a separate job. I'll only change what they forward to. The event filter changes the same way: it calls saisir, glisser and lacher, and the page reads marque_seconde_visible to show the second artefact mark. Anything else that reads ReponsesEleve fields or calls the old correction function needs a look, because those references won't compile once the names change. The old free function in particular probably has other callers.

The test file needs a mechanical update. The drag test uses saisir, glisser and lacher. It still checks that glisser returns false before a press and after a release, and that nothing is drawn until lacher. The toggle is checked twice through echanger_extremites. The table test maps its actions to regler_intensite, regler_intervalle, basculer_seconde and choisir_fibre(true or false), and checks marque_seconde_visible against deux_stim. The answer-sheet test reads periode_relative, periode_absolue and electrode, expecting 20, 15 and 1. It calls corriger twice, so that a changed answer first shows as modifiee and then as wrong.

None of the expected values in the tests move. The suite should pass unchanged except for the names, and that pins down that this is a pure rename. A failure would point to a call that was dropped or reordered while renaming the bodies.